Some sources no longer match what the project's formatter produces, so a format check would flag them and every later edit drags unrelated whitespace churn into review. The page-to-section table and the options sheet constructor are among them. Bring these files in line with the formatter's output without changing any behaviour: same entries, same order, same pages added.

The kSections table pairs each property-page type (through Is<...>) with a section name, for the task sheets' pages first and then the options sheet's, and it is laid out three entries per row with aligned columns. Its first column is padded one space wider than its widest entry, {Is<CConnPage>, "connection"}, needs, probably because an entry changed width and the padding was never redone. The formatter aligns to the widest entry, so I close that gap by one space on every row and leave the second and third columns alone. The pairs and their order stay exactly as they are, and that matters because the lookup probably depends on the order; "connection" and "proxy" each appear twice, once for a task page and once for an options page.

I make no hand edits beyond that. I run the formatter across the change so that related files settle too, including the CPropSheet constructor, whose initializer list and the initializer_list loop that calls AddPage get rewrapped while keeping the same members and the same page order. A test only needs to pin down that nothing moved: the formatter's check passes on these files, the build is clean, and each page type still maps to the same section name as before.